Two reboot test suites each have their own private helper that polls the controller's event details until one matches a regular expression, with a time limit. They are the RebootAgent fixture and the GuardedRebootOnSystemd packaged-host fixture. The two copies already differ: one uses a hand-written sleep loop, the other uses the shared eventually() helper. I want a single way, owned by the controller session, to wait for the first event detail that matches a pattern within a limit and get "" if none arrives. Both suites should use it so the behaviour stays consistent and later tests can reuse it.

Right now RebootAgent::waitForEvent compiles the pattern and loops until steady_clock passes now plus the limit. On each pass it scans eventDetails() with regex_search and returns the first match, sleeping 2s between passes and returning "" once time runs out. GuardedRebootOnSystemd::waitForEvent does the same job on top of eventually(). It captures the match into a local and polls every two seconds against the limit, and that file includes <regex> only for this helper. Two copies of one idea, written two ways, will drift.

Both fixtures already reach event details through a ControllerSession: one as ctl->eventDetails(), the other as ctl().eventDetails(). So I'll put the helper there as a const waitForEventMatching(pattern, limit). It returns the first matching detail, or "" when nothing matches within limit. I'll declare it next to eventDetails() with a comment that states that contract. For the body I'll take the eventually()-based version over the hand-rolled loop, because it reuses the shared polling helper rather than keeping a second timing loop. The interval stays at two seconds, so callers see the same cadence they have now.

Next, I delete both fixture helpers and point every call site at the session method, keeping the patterns and limits unchanged. In RebootAgent that means the notice wait (90s), the reboot-event wait (200s) and the suppression wait (60s). In GuardedRebootOnSystemd it means the notice wait (90s) and the suppression wait (90s). With its helper gone, the packaged-host test no longer needs <regex>, so I drop that include. The session source presumably needs <regex> and access to eventually(); I still need to check that its includes provide both. I also need to see whether the RebootAgent file still uses <regex> anywhere else before removing it there.

The edge case that matters is the empty result on timeout. Every caller asserts or expects non-empty, so "" has to stay the miss signal. Regexes containing the em dash and escaped parentheses go through unchanged. No new test is needed: the existing reboot tests cover notice, reboot and suppression, and they still exercise these waits.